The event fuzz test drives the editor only with plain presses, drags, releases, keys, picks, Apply and the scene panel's actions. The editor now also accepts selection-changing presses (add and remove), camera navigation (orbit, pan, zoom) and named commands such as framing and view presets. None of these reach the fuzz sessions, and neither do stray releases with no press before them. The fuzz test should exercise all of them, including in the middle of a held gesture, so that no sequence can break a layer or draw an id that names no point.

Today each event picks a kind from sixteen. While a gesture is held, the kinds at or above 12 drag and those below 3 release. With no gesture held, kinds below 3 or at or above 12 press, always as a plain replace. The middle kinds cover mode changes and the other actions. The editor's press now takes an Editor::SelectionChange, and there are beginNavigation, orbit, pan, zoom and perform(Command, view). The fuzz loop calls none of these, so the interleavings most likely to leave stale state are never tried. Examples are a navigation during a rectangle drag, a FrameSelected with a stale selection, and a Remove press in Polygon mode.

I'm widening the pick to nineteen kinds and giving the three new ones priority over the held-gesture branches. That way navigation and commands can land between a press and its release, which is how the window really behaves. Kind 16 begins a navigation, then orbits and pans with small random offsets. Kind 17 zooms by a step from -4 to 4. Kind 18 performs a random command, drawn below kCommandCount. Folding these into the existing branches would keep them out of held gestures, so they go first.

Presses now draw one of the three selection changes. Releases still only happen while a gesture is held, so I'm adding an occasional stray release on kind 11, a quarter of the time, whether or not a gesture is held. The window can deliver one after a press it swallowed. The ordering does not keep this branch out of held gestures, because the held checks cover only kinds below 3 and at or above 12, so this branch is reachable whether or not a gesture is held. I'm updating the comment above the test to list the new event kinds. The assertions stay the same: frames stay sound and no drawn id names a missing point, across all hundred seeds.